The LED colour picker always opens its call-out box inside the anchor's top-level window. In a short window, such as a plugin rack window that is only 152 pixels high, most of the colour swatches get cut off, so the picker is barely usable. It should stay inside the window when the window is tall enough. Otherwise it should open on the desktop beside the anchor, so the whole palette can be seen and picked from. Callers must also be able to ask which parent the box will use.

Today `showWith` does three things when an anchor is given. It takes the anchor's top-level component as the box's parent. It maps the anchor's bounds into that parent for the pointing area. It sizes the picker to the parent's width minus 24. The box then has to fit into that parent's height. A call-out box keeps some room around its content on each side, so a window shorter than the picker plus that border clips the swatches. A rack window at 152 high is far too short.

I will pull the parent choice out into a small function, `boxParentFor`, so tests and callers can ask the same question. It returns nothing for a null anchor. It also returns nothing when the picker height plus twice the border (20 per side, matching JUCE's look) is more than the top-level window's height. Otherwise it returns the window. The picker has to be built before that decision, because its height depends on the width it is given. The width still comes from the anchor's top-level window, or from the primary display's user area when there is no anchor.

With no parent, the area becomes the anchor's screen bounds, so the box points at it on the desktop. The fixed 100,100,10,10 area is kept only for the no-anchor case. The header comment should describe the fallback. The rack's "Set LED Color..." menu item can now open the picker on a slot's bypass button. A test should pin down three things. With a tall (780) window, the box is a child of that window and sits near the slot's Bypass button. It preselects the pad's on colour. A pick is stored only for that strip and slot.